When a second copy of the program is launched, the "Программа уже запущена" box is not the first thing the user sees. The same goes for the other start-up refusals: a lock that cannot be checked, or a malformed service address. In each case the main window is already being loaded, and the frame may already be up, by the time the box appears. A refused start should show only the message box, with no window of the program ever on the screen, not even behind it. After the box, the program should end cleanly with no windows loaded and no tray icon left.

Today the three start-up refusals all live inside FrmMain2::Form_Load. That function first fills the server text box and sets the service source, then tests App.PrevInstance(), InstanceLockProblem() and isServiceUrl() in turn. Each failure shows a MsgBox, calls cmdExit_Click() and then forms::End(). FrmSize::Form_Load runs before this and starts GDI+ first, so the frame can be shown before any refusal is reached. That is why a second copy briefly puts windows on the screen.

I'll pull the three checks out into a free function in the app namespace, endIfStartRefused, and share one [[noreturn]] helper among them. The helper shows the box, removes the tray icon through icon_end() if FrmMain2 already exists, calls forms::unloadAll(), and ends. FrmSize::Form_Load calls it at its very top, before GDI+ starts. FrmMain2::Form_Load keeps calling it in the same place as before, which covers paths where the frame is not involved. I prefer a shared function over moving the code into FrmSize, because keeping one copy of the messages stops the two load paths from drifting apart. Replacing cmdExit_Click() with an explicit icon_end plus unloadAll is needed because the main form may not exist yet when the frame refuses. It also stops the refusal from depending on exit-button behaviour.

The test should pin down the user-visible promise. With a lock held as if by another copy, starting gives exactly one box with the "already running" prompt. I'll install an application-wide event filter that records every top-level QEvent::Show, together with how many boxes had been shown before it, and assert that nothing was shown at all. It should also check that the program ended, the frame is not loaded, the forms list is empty and no notify icon is left. The existing no-GDI+ test should likewise assert that no notify icon remains.